Large single-pass jobs hold more memory than they need. Storage kept for reuse stays at the largest size it has ever reached, even when later jobs need far less. A pass that reads its input once keeps all of that input resident while it fills its output records. Big fresh buffers are made ready by one thread only. And there is no way to ask for values to be read ahead. I want peak and steady memory to follow what the work actually needs, with no change to any computed value, and with tests that pin this behaviour down.

The workspace memory tests already cover a reader that consumes its input once. `ReadOnceInput::read_up_to` gives back whole pages behind the reader. Bytes behind it read as their old value or as zero, and a null input is harmless. That piece works on its own. Nothing yet connects it to the records a pass writes while it reads. Nothing shrinks storage that is kept for reuse, and nothing spreads the first touching of a big buffer across threads. So I am adding small units for each need and giving each one a test that fixes its contract.

For shrinking, the obvious rule is to trim kept storage to whatever the latest use needed. That would free and refault memory every time sizes wobble. I want a rule with some slack. A `FitToRecentUse` object tracks the most any use has needed since storage last went back. It says to give back only when a use needs less than three quarters of that peak. The test table pins the boundaries exactly. After 1000, a use of 750 does not give back but 749 does. Growth to 2000 never gives back, 1500 does not, and 1499 does. A 0 after that gives back, and a second 0 does not. The very first use of 1000 also reports a give-back, probably because there is no earlier peak yet, so the implementation has to start from that state.

`OnePassStorage` ties the input and the records together. It is built with the item count, a step of `items / 8`, and a thread count. Callers reserve record vectors through it, hand it the input with `spend_input`, report progress with `done(i)`, and move the reader with `read_up_to`. The test must show two things. First, the records hold exactly what was pushed, whatever progress the pass reports: a `uint32_t` vector of full length and a `double` vector of half length. Second, every input byte at or after the last reader position is untouched. That position is 4·(items − items/8), because the last multiple of the step below `items` is 7/8 of it. Bytes before that may be zero. Reserved capacity must be at least what was asked. I run the test with one thread and with three, and reset the vectors and input between runs so neither run leans on the other.

`reserve_for_threads_to_ready` takes a vector that already holds values. It must leave the vector empty with at least the requested capacity, here 3·2²⁰ elements. The vector must then accept a full assign. The test runs with one and four threads so the split path and the single path both get exercised.

Read-ahead hints must never change a value. `ReadAhead::soon` has to accept any pointer, null included, without effect. On x86 builds, `two_one_by_one` loads two doubles lane by lane. I compare its result bit for bit with `memcmp` at offsets 0, 1 and 2, so misaligned starts are covered. The values include −0.0 and 1e300, so a load that normalises or reorders lanes would show up.

Beyond the tests, this needs the new read-ahead header, which the test includes, plus the implementations and build entries. Each caller that should adopt these units will still need a look to confirm the pages it gives back are really no longer read.